The DXF export in lanterna-cli works, but all of its setup lives inside the command-line code. That includes sizing a headless window, padding the member name, masking interrupts, carrying the slide's extents, and calling the loader. Nothing else can convert a slide to DXF the same way. The conversion should be reusable next to the other render entry points, so other callers get identical output. The CLI's behaviour and messages should stay as they are.

Today DxfToFile does the whole job itself. It works out the default picture size from the extent and builds a platform::HeadlessWindow with true-colour caps. It copies the member name into a vector with 40 bytes of zero padding. It saves the interrupt mask and sets kInterruptEscape so the conversion is never interrupted. For non-rendering kinds it writes the extent into DxfState() so the DXF can later become a slide of the same size. Then it calls ShowIcon with SI_DXF_POLYLINES or 0 and resets the extents to -1 and the mask afterwards. That is loader plumbing, and it is why this file needs window, ciclo, loader and slide_types includes.

I'll move that sequence behind a ConvertSlideToDxf call declared beside RenderSlide and RenderSlideSvg. It takes path, member, extent, output path and the polylines flag, and returns the loader's result. The CLI keeps the probe of the output, the `result < 0` check, and its "conversion failed" complaint. Moving the code is better than adding a second copy elsewhere: the extent reset and mask restore have to happen on every path, and one place gets that right once. The new function must restore both exactly as now, including when ShowIcon fails. A test should check that a slide and a rendering both produce the same DXF as before, that the extents are only written for non-rendering kinds, and that DxfState extents are back to -1 after the call.